The colour editor that opens from a sale-screen button's right-click menu is missing from the list of windows the suite opens and checks. Regressions in that window could go unnoticed. Add it to the list, opened the way a user reaches it.

The list pairs a name with a lambda that drives `Till` into a window and returns it through `Till::window`. The entry before it presses a button by object name. The colour editor, FormRENK_DEGISTIRME, has no direct button. The user right-clicks a sale-screen button such as `Label2`, which brings up `PopupMenu2`, and then chooses the `B1` item. The home-screen tile path now builds the editor with a tile mode, colour and preview callback. So the sale-screen path probably builds it its own way, and it deserves its own entry.

I send a real right-click to `Label2` so the button's own handler records which button was clicked. Then I look up the menu with `part<QMenu>`, which needs the `QMenu` include. I hide the menu and call `trigger` on the action named `B1` instead of clicking at the action's on-screen position. That way the entry does not depend on popup placement, and no menu is left over the editor. Each step is guarded. If a part is missing, the lookup probably comes back empty and the entry fails on a missing window rather than crashing.